The camera settings panel has a box for picking which corner the time stamp goes in. When the user switches language, its four corner names should appear in the new language, the chosen corner should stay selected, and the saved choice should not be rewritten. A saved lower-right choice must survive a language switch in simplified Chinese, English and traditional Chinese alike. Tests should cover this.

The `CameraSet` panel reads `timePosIndex` from CameraSet.ini into `comboBoxTimePos`, and the hub's `setLanguage` refills its items. Refilling a combo box usually clears it first. That fires index-change signals, and whatever handler saves `timePosIndex` probably writes -1 or 0 back and leaves the box on the first item. So I need to check the panel's language handler. It should keep the current index, block signals or restore the index while it repopulates, and never write to the settings. If it does not, I'll make it so. That is better than saving again after the refill, because switching language should write nothing at all.

The test gets a data-driven row for each language: 0 is simplified Chinese, 1 is English and 2 is traditional Chinese. The two Chinese rows expect the same strings (左上, 左下, 右上, 右下), and English expects "Left Up", "Left Down", "Right Up", "Right Down". Each row stores index 3, which is the last corner and not a default that a reset would land on anyway. It builds the panel in a language other than the target, then switches, so the refill really happens. It checks the item texts, that the current index is still 3, and that the stored value is still 3. At the end it sets the language back to English so later tests start from a known state. `TestEnv` probably keeps the ini file apart from other tests.